The data folder's additional search key files ("AdditionalSearchkey*.txt") are not used yet. Users cannot find products by those extra keys, and the product list cannot show or mark the keys belonging to each article. The data folder extensions should carry these keys, expose them to search and to the list, and also say whether they are shown, whether fast-type mode applies, and which colours to use.

Today DataFolderExtensions holds the folder, the product filters and an optional additional tree, and it overrides only what those need, such as additionalTree(). The base extension interface probably already declares the search-key queries: searchKeysShown, fastTypeMode, searchKeys, searchKeysForPartNo and the two colours. I'll add a setter that takes an AdditionalSearchKeys. It should also keep a flat list of SearchKeyRef entries. The search controller needs the raw object by pointer, and Session needs twoLineIdCodePartNos() to add those part numbers to the ZWEIZEILIGERIDCODE list, so I'll also add an accessor that returns the keys themselves.

The list builds and paints rows by part number, so a per-row search over every key would be slow. I'll keep a QMultiHash from part number to positions in m_keyRefs, and rebuild it in setSearchKeys. Storing positions means each ref is kept once. A part number with no keys must give back an empty list. An empty key set should still work, because the test fixture passes no key lines by default. Tests should check the lookup by part number and the round trip through the accessor.